The fx4ctl network tests fall short in several ways. Each test file keeps its own copy of the helper that runs fx4ctl. `--host` accepts only HOST or HOST:PORT, so IPv6 addresses cannot be used and malformed values such as URLs get a vague message. A dropped connection during a restore does not say which presets were left incomplete or untouched. Nothing covers backing up a single host into an existing folder, or pressing Ctrl-C part-way through a backup of several units. The behaviour should be pinned down so that users get clear messages and a meaningful exit code.

Right now this test file defines its own CtlRun struct, a Ctl() helper that starts FX4CTL_PATH through QProcess with a 60-second timeout, and a Text() formatter. The levels test carries a near-identical copy with a 30-second timeout. I need a test that sends SIGINT to a running fx4ctl, and the blocking helper cannot do that. So I'm moving these helpers into a shared header that both tests include. It will also provide a CtlProcess that can be signalled and then finished with a timeout, and a CtlPath() for tests that still drive QProcess themselves. The levels test changes alongside: it uses CtlPath() and now expects the watch to exit with 128 + SIGINT instead of 0, to match the rule that a signal decides the exit code for every command.

The `--host` message "--host needs HOST or HOST:PORT" no longer describes what is accepted, because IPv6 has to work. The new wording is "--host takes HOST, HOST:PORT or [IPV6]:PORT". I want these cases to fail with exit 2: port 0, something with two colons like "h:1:2" (it is neither a bare IPv6 address nor host:port), and brackets around an IPv4 address. A URL gets its own message, "not a URL", since users will probably paste one. Giving the same address twice, once with the default port and once with ":4001", should be reported as "given twice". That implies 4001 is the default port, so I'll confirm that in the parser. On the accepting side, both "[::1]:port" and a bare "::1" should get as far as connecting. The refusal message should print the address in brackets, so the test checks for "[::1]:" in stderr.

The dropped-connection wording changes from "closed by the other end" to "the connection to the unit was lost". The message reads better from the user's side, and the test follows it. The restore half of the test is new. I back up a healthy simulator and then restore that file to one run with `--hangup-after`. The count is 28 + 2 + 3: the read-out, the header read and write, then three packets of U01. The error must name U01 as incomplete and list U02 and U05 as still holding the old presets. That pins down which slots the sim fixture holds, and I should check that against the sim's default state before relying on it.

In the multi-unit backup, the refusal to overwrite now says "exists; add --force" instead of "file exists", so the user learns the way out. I also want to cover one `--host` with a folder that already exists as the output. It should behave like the multi-host case and write one file named after the device, with ':' replaced by '_' and ".unt" added. The test checks that the file reads back with ReadUnitFile.

The interrupted backup is the tricky edge case. Unit a runs at 9600 baud so it is slow. I wait until a has received a frame with code 40, which means the transfer is underway, and then send SIGINT. The expectations are these: exit 130, exactly three output lines, a's line saying "interrupted", and b's line saying "not started: interrupted". The summary must not fall back to "no unit answered". b must never have received a frame, and a's last frame must be the release frame, so the unit isn't left locked. The release check waits up to 2000 ms because it may arrive just after the exit.

These tests need the fx4ctl summary, the message texts and the signal exit codes to match exactly, so I'll write them alongside the fx4ctl changes.